Two HTTP parsing behaviours in the file-delivery code are too strict. A Range header whose byte-range set has empty list elements, such as "bytes=0-5," or "bytes= ,0-5", is treated as several ranges and served whole, when it really names one range. Date headers like If-Modified-Since are only understood in IMF-fixdate form. The obsolete RFC 850 and asctime forms, which recipients are still required to accept, are rejected outright. Both should be handled as the HTTP specification asks, so that clients sending these forms get partial content and conditional responses.

Right now `answerRange` takes everything after the '=' of a "bytes" unit and, if that string contains any comma, returns the default answer so the file is served whole. So "0-5," counts as a multi-range request, even though the list grammar allows empty elements and only one real range is there. I want to split the set on commas with `qx::common::split`, trim each piece and keep only the non-empty ones. More than one survivor still means serving whole, which keeps the present policy for genuine multi-range requests. Exactly one survivor becomes the spec that the existing parsing continues on. If nothing survives, for example "bytes=" or "bytes=,", the answer has to stay `kUnsatisfiable`, because that kind is set before the empty check. Before, "bytes=" also ended up unsatisfiable once the dash lookup failed, but "bytes=," was served whole because of its comma, so that outcome changes. The new container needs `<vector>`.

`parseHttpDate` runs `strptime` with a single IMF-fixdate pattern and requires the whole trimmed string to be consumed. I will loop over three formats in turn: IMF-fixdate, RFC 850 with a full weekday name, dashes and a two-digit year, and asctime with `%e`. Each attempt gets a fresh zeroed `std::tm` so no fields leak from a failed partial match. The first full match goes to `timegm`. How `%y` maps two-digit years depends on the C library, which is probably POSIX's 69–99 → 19xx pivot; worth a check.

Tests should cover "bytes=0-5," and "bytes=, 0-5" giving the same answer as "bytes=0-5", "bytes=0-1,2-3" still served whole, and "bytes=," unsatisfiable. For dates, the same instant written in all three forms should parse to one identical time_t, and text left over after a date should be rejected.